When a calculation's results land in the table and are then saved to a workbook, only the five numbers get through. Nobody can later see which diameter, flow rate, length, temperature, medium and material produced a row. They also lose the caveats: laminar flow where Colebrook does not apply, temperatures outside the viscosity tables, or a run that took the nearest candidate. Each result row should carry its inputs and such notes into the workbook and back when it is read. The table's layout, meaning its columns, header texts and decimals, should have a single definition shared by the table, the grid and the workbook code, so they cannot drift apart.

Right now the table code keeps its own copy of the layout. It has a private tableCols of 6, a scanCol of 1 with its comment, and a two-row headerTexts array. writeResultRow takes a whole CalculationRecord and hard-codes six setCol/setText pairs, each with its own decimals: 0, 2, 2, 2, 0, 5. Meanwhile the workbook header holds maxResults, a ResultValues struct with only the five doubles, and a recordOf shim that turns those back into a CalculationRecord. The same facts live in several places. The write path also returns nothing, so the caller cannot tell which result number a row received, and it has no way to attach the row's origin to it.

I'm moving the shape into one table layout header. It will hold tableCols, headerRows, maxResults, scanCol, columnDecimals, and a headerText(row, col) lookup, and the results table, grid widget, workbook and tests will all read from it. ResultValues moves to the result row module, where it also carries an origin made of the inputs and notes, built by resultOf from a record plus a medium and material. writeResultRow then takes ResultValues rather than CalculationRecord, so the table no longer depends on the calculation type. The recordOf shim goes away. I could keep passing records and tack the origin on separately, but a single value type that flows from calculation through table to workbook and back is simpler.

The row writer keeps the same free-row scan, starting at writeFirstRow with writePassLimit. It computes the number as row minus one via checkedAdd and returns it, so the caller can key the row's origin by the number it shows. The remaining columns are written in a loop over a five-element array, using columnDecimals[col], which keeps the "0.00" guarantee that scanCol depends on. The header writer loops over headerRows and pulls text from headerText, with the leading blanks preserved.

Callers of writeResultRow need updating to build ResultValues with resultOf and to store the returned number. Anything that used recordOf or the old maxResults location needs a look. Tests should pin down three things: header cells byte-for-byte including blanks, each column's decimals, and the returned number matching column 0 for the first row and for a row after existing results.